The test for complex random matrices copies the real-entry drawing formula, a million steps of 4e-6 from -1, and checks each part against it within a tolerance. If the way real entries are drawn ever changes, this test breaks even though it means to check only one thing: the imaginary part is drawn right after the real part.

Right now ComplexRandomEntriesDrawTheImaginaryPartRightAfterTheRealPart rebuilds each value by hand. It takes twin.next() % 1000000U, scales it by 4e-6 from -1, and compares the re and im of every entry to successive draws with EXPECT_NEAR at 1e-15. That ties the test to how randomMatrix maps raw numbers to values, when what matters here is only the order of draws. So I let the generator produce the reference itself. A twin seeded with 7 fills a real 1 × 18 matrix over the same range, -1 to 3. The 3 × 3 complex matrix has 9 entries, so 18 real cells cover every real and imaginary part.

Entry k must then equal Complex{parts[2k].re, parts[2k+1].re}, checked exactly and reported with k. Exact equality should hold if a real cell takes one draw each in row-major order, with the same mapping as the complex parts. That holds only if randomMatrix draws nothing extra per cell or per call, which still needs a check before I trust the rewrite.